The editor repaint tests drive the editor through a separate test probe object, using it both to advance frames and to report the current UI scale. That indirection duplicates editor behaviour and can drift away from what the real editor does. The tests should drive the editor's own timer tick and derive the scale from the editor's actual width. That way they exercise the real repaint path a host would trigger, and the expected rectangles follow the real window size rather than a value the probe reports.

Right now the fixture's `tick()` advances `now` by 16 and records repaints while calling `probe->tick()`. The `scaled`, `panelReach` and power-off checks all take their scale from `probe->uiScale()`, and the control-text pacing test also calls `probe->tick()` directly. So every expectation rests on the probe's idea of the frame step and the scale. If the probe caches a scale, or ticks in a way the editor's real timer does not, the tests can pass while real repaints differ.

I want the recorded lambda to call `editor->timerCallback()`, since that is what the message thread actually invokes. I'll add a small fixture helper, `uiScale()`, that computes `layout::uiScaleForWidth (editor->getWidth())`. Then `scaled`, `panelReach` and the expected header power-well reach all use the same width-derived scale. A helper is better than repeating the expression in each place, because it keeps one definition that the tests share. This needs `timerCallback` to be reachable from the test, so its access in the editor still needs a look. The probe may then become unused, and its setup can probably be dropped elsewhere.

The assertions themselves stay as they are. There must be no whole-window repaint on power-off, each lit meter and the power-well region must be requested exactly once, and changing the input gain must register as a control change. These remain the behaviour to pin down, now checked against the real timer path and against rectangles scaled from the editor's current width.